Two test helpers, the first-frame timing tool and the close_window utility, each build the same WM_DELETE_WINDOW client message by hand to ask an X11 window to close the way a window manager would. The duplicated code can drift apart. Both should share one definition of that close request so they always close windows identically.

Right now the first-frame tool has a file-local closeWindow(Display*, Window) in its anonymous namespace. It builds a ClientMessage with message_type set to the WM_PROTOCOLS atom, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. It then calls XSendEvent with NoEventMask and flushes. The close_window utility has the same code inline in main. Having two copies means a fix to one, such as adding a timestamp or changing the event mask, would quietly miss the other.

I'm moving the body into a shared header, tests/x11_close.h, as x11::askToClose(display, window), and calling it from both places. It keeps the XFlush, which matters because the first-frame tool does other work before XCloseDisplay. In the first-frame tool that work is waitForEnd. Putting the helper in a header rather than a separate library probably avoids changing how the test binaries link, though the build rules still need a check that the include path resolves. The shared function must behave exactly like the old code, so existing runs should still close the window and return exit status 0.